A handful of lines in the data-file lookup code run past the column limit that the rest of the codebase now keeps: the case-insensitive name comparison, the directory scan's match condition, and the default data directories line. Other files are being brought into line in the same sweep. These lines should be rewrapped to the project's formatting style so the tree is formatted consistently, with no change in behaviour.

This is a formatting-only pass over this file. Three statements are too long. The first is the return inside the lambda that equalsIgnoringCase passes to std::equal. The second is the condition in findInFolder that checks entry.is_regular_file(error) and compares the file name against kDataFileName. The third is the initialiser of dataDirs in dataFileFolders, which falls back to "/usr/local/share:/usr/share". The neighbouring files in the sweep follow the same pattern. Access specifiers get a two-space indent, and long expressions break after a binary operator or the assignment with a continuation indent. My guess is that a formatter configuration with a tighter column limit is being applied across the project.

For each statement I break at the natural point: after ==, after &&, and after the =. I leave the logic alone. The tolower casts, the short-circuit order of the && check, and the fallback string all stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing tests that cover data-file discovery should still pass unchanged. Running the formatter in check mode would confirm that this file now conforms.